Today the program can only log in to the land-register portal by typing a remote-access account's name and password. Private persons have no such account. They log in with the national identity in the portal window, which no program may type for them. Users need to choose which way they log in, and the program must remember that choice. Existing setups with a stored name should keep logging in by password.

The credentials module keeps the portal name and password in the "cuzk" section of the settings file. It can save the name, save the password or forget it, always writing owner-only. Nothing records how the user logs in, so the session always runs the password login. I want a stored setting, kept as the readable words "heslo" or "okno" under a key "prihlaseni" in that same section. It needs a reader and a writer beside the existing functions. The reader trims and lower-cases the value so that a hand-edited file still works. When the value is missing or unknown, it falls back on whether a name is stored: a name means password, no name means the window. This keeps older setups unchanged. I prefer this to inferring the way from the name every time, because someone who switches to the window should be able to keep the name on file. The writer follows the same owner-only save as the other writers.

The rest of the work depends on this. The about form needs radio buttons for the two ways. The browser session has to branch to a window login. A test should check that a missing name defaults to the window and a stored name to password. It should also check that choosing the window writes "okno" and leaves the name in place.